Reading a shell folder path from the current user's Shell Folders registry key gives the path as stored, which can point into the Administrator's own profile. The installer needs the all-users location of the same folder, and an absent value should give an empty string. There is also no test that pins either behaviour down.

The test suite already covers system folders through the EngineSeam fixture, but nothing pins down how a single value under HKEY_CURRENT_USER's Explorer Shell Folders key is read and translated. I want ShellFolderValue to take a value name and return the path with the Administrator profile segment replaced by All Users. A name that does not exist under the key should come back as an empty string rather than an error. Whether ShellFolderValue already does this, or still needs writing or changing, needs a look in the engine code. I'm writing the test before relying on it.

The test writes a REG_SZ value under a name unlikely to collide, and passes the size plus one so the terminator is stored. It then reads that value and a missing one. Before asserting, it deletes the value so the user's registry stays clean even when an expectation fails. It expects the Desktop path rewritten to All Users for the first read and an empty string for the missing name.